When a lowered built-in call runs, reading its "(", the commas between arguments and its ")" still goes back to scanning the source text, even though lowering has already read all of them. These reads should reuse what lowering found. Calls that read fewer or more arguments than they hold must still behave exactly as statement-by-statement reading does.

Today ArgList stores, for each argument, its start, its code entry and where it leaves the scan position and current token. It stores nothing about the punctuation around the arguments. So OpenArguments, the "," step in NextArgument and CloseArguments still scan the text, or use the one-entry caches openArgs_ and closeArgs_. While lowering the call, the lowerer already reads the "(", every "," and the ")". I want it to record each of these: where the "(" read starts (openFrom, just after the name) and the position and token it leaves; the comma token before every argument but the first, with -1 for the first; and, for the ")", where its read starts (closeFrom, the last argument's end) and the token it leaves. The ")" scan position is already call.end, which the interpreter can keep in LoweredArguments as closePos.

Each shortcut must fire only when the current position equals the recorded start. Otherwise the built-in falls back to scanning. The cases to cover are a built-in that reads too few arguments, one that reads too many, and one that reads the same argument twice. If closeFrom is wrong, a built-in that stops early could skip arguments it never read. A test built-in that reads as many more arguments as its first one says should pin this down, comparing the compiled form against statement-by-statement reading.